A save that is killed or loses power half-way leaves a temporary file beside the plan. Nothing ever removes it, so these files pile up next to the user's documents. A save can also be lost in a power cut that comes right after it finishes, because the new data may not yet be on the disk. There is also no reliable way to tell whether a path names one file whatever the current folder is. Drive-relative paths like Z:plan.qrv and root-relative paths like \plan.qrv are ambiguous, and the startup hand-over needs to reject them.

Today MakeSiblingTempPath builds a name from the target's title, "~", the process ID, the tick count and a counter in hex, then ".tmp". ReplaceFileWith moves that file over the target. If the writer dies before the move, the temporary file stays behind for good. Because the process ID is in the name, I can parse it back out and check whether that process still runs. I add RemoveStaleTempFiles, which deletes only names of exactly that form for this title and only when the writer is gone. A plain wildcard search would be wrong: the folder search also matches 8.3 short names, so I re-check the long name. Title and hex are compared without regard to case, and the hex fields are limited to 8 digits. The function never raises and returns a count. I also add FlushToDisk, returning 0 or the system's error code. The document's Save calls it, and both Save and Load clean up stale files first; that class needs its comments and a protected override for flushing.

For IsFullyQualified, I will not reuse IsFullPath. It compares against GetFullPath, which resolves relative forms against the current folder. Instead I check the form directly. A path qualifies if it has a drive letter, colon and separator, or two separators followed by a non-empty server and share. It also qualifies after a \\?\ prefix, and with \\?\UNC\. The device prefix \\.\ never qualifies. Tests should cover a table of all these forms. They should also show that stale files are removed, while files whose writer process still runs (a suspended child) and odd-looking names are kept.